Several places in the code cut file paths apart by hand, each with its own inline slicing: the final name, the name without its extension, the parent folder. The DVD export does this to label its "ProcessImage" progress step. These copies can drift apart. Path splitting should behave the same everywhere.

In ExportForDVD::ExportSet, for each available image, the code takes the text after the last slash of filename_. It cuts at the last dot if there is one and passes the result to the progress trace as "ProcessImage: " plus the base. The export-names code has a private stemOf that does exactly this, and the thumbnail browser has its own namePart. The folder utilities repeat the parent-folder logic. The shared file-name helpers in platform/automation/FileNames now provide stemOf, nameOf and folderOf. So I include that header here and call fsname::stemOf(filename_) rather than keep another copy.

Behaviour should not change. A path with no slash yields the whole text. A name with no dot is kept as is. A leading-dot name like ".jpg" becomes empty, just as before. A dot in a folder name is never used, because the name is taken first. A test should check fsname::stemOf on plain names, paths without extensions, names with several dots, and dot-leading names, and confirm that the progress text is unchanged.